When a text primary key contains a NUL byte, the table data grid only shows the key up to that byte. That is enough to edit or delete a row whose key is unique up to the NUL. It fails when another key looks the same in that prefix, such as 'n' next to 'n' NUL 'z'. In that case editing or deleting either row is refused with a message in the box. Users should be able to edit and delete such rows too, and only the intended row should change, even when another key begins the same way.

Today the driver passes a text value with an embedded NUL only up to the NUL, so the grid holds the truncated text. The row editor and the delete command still bind the key as the whole text the row holds, so a row whose prefix is unique already works: the "alone" and "short" cases update exactly their row. When two keys show the same, like 'n' (hex 6E) and 'n' NUL 'z' (6E007A), the code decides the row cannot be told apart by its key. It refuses, and the test expects the refusal flag to be true with the table unchanged. That refusal is only a workaround for the truncated read, not something users want.

The real fix is for the grid to hold the whole text of the key, NUL included, as read from the database, so both colliding keys stay distinct in the model. Guessing with prefix matching or comparing shown text would keep the ambiguity. Once the full value is kept, the guard that spots look-alike keys and refuses has no case left to catch, and that refusal path probably goes away. The fetch and display code in other files needs a look so it keeps the full bytes rather than stopping at the NUL. The grid itself may still render only the visible part.

The test keeps the table from before with keys m\0q, n, n\0z and p\0. Every case should now run with no refusal. Editing "tied" must change only 6E007A and leave 6E as plain. Editing "plain" must change only 6E. Deleting "tied2" must remove 6E007A and keep 6E, so that the exact row is hit both ways round among the colliding keys. The comment above the test should describe the whole-text behaviour instead of the refusal.